Rendering to an output pattern whose directory does not exist yet fails today with a write error, which forces users and job scripts to create output folders by hand. The render should create missing output directories itself, while genuine write failures are still reported before exit.

The progress-format test checks that every failure is told before the exit, and for exit code 3 it relies on writing to "missing/out.####.png", that is, an output directory that does not exist. Once render creates missing parent directories, that case succeeds, so the test would no longer exercise the write-failure path. I still want a reliable exit 3, and the most portable way I can see is to make the parent of the output pattern an existing regular file. No directory can be created there, whatever the permissions or platform. That is better than a read-only directory, which behaves differently on Windows or when running as root.

The fixture directory probably already holds "plate.0001.png" as an input frame, so I use "plate.0001.png/out.####.png" and expect the failure message to name "plate.0001.png". I need to confirm that Render puts the output under the fixture directory and that the error text includes the offending parent path. Separately, a test should confirm that a fresh nested output directory now renders successfully.